In a paragraph that wraps, a single unbroken word that grows wider than the page's text area currently runs past the right edge on one line instead of continuing on the next. It should be broken at the line's end, the way a paragraph that does not wrap is the only case that lets text overflow. Without that, long tokens such as URLs get clipped or painted outside the text area.

The test TypingPastTheRightEdgeIsPainted types 'x' with ecChar until the caret's left edge is at least 10 past Text.Right, the right of the paragraph's bounds. It then checks that the caret stays on line 0 only when C.Wrap is false. The wrapping case passes today only because an unbroken word is never split and runs off the page. Once the layout breaks over-long words at the line's end, the caret in the wrapping case wraps to a new line and its Left never gets past Text.Right + 10, so the bare while loop would spin forever. I cap the loop at 400 keystrokes so it always ends, and I make the wrap expectation strict: GetLine() must be greater than 0, meaning the word was broken. The non-wrap assertion stays as it is.

The actual breaking belongs in the line-layout code. When no break opportunity fits, it probably needs to cut at the last character that fits, and never leave zero characters on a line. That fix lives in other files and still needs a look. The rest of the test, the repaint after Invalidate and the plain-text size check, goes on unchanged. For the wrap case it now exercises typing at a broken line's end.